The relay service, its settings dialog and the relay service tests name their member variables with an "m_" prefix (m_base, m_settings, m_relay, m_service, m_slotCamera and so on). Other code in the project probably does not, so these classes read differently from their neighbours. I want the members to carry plain names that say what they hold, with no prefix, and no change in behaviour. The relay must start, restart, refresh slot addresses and shut down exactly as before, and the existing tests must pass untouched in substance.

RelayService keeps six members: the base ViscaTransfer options, the settings directory, the current RelaySettings, a pointer to the running ViscaTransfer (null while the relay is off), the list of live addresses, and a vector of futures for relays still winding down. RelayDialog keeps a QPointer to the service and a refresh QTimer, and the test class keeps a SettingsHome and two CameraSimulator pointers. All are "m_"-prefixed. The work is a pure rename, but the prefix is what kept member names apart from locals and parameters, so I have to pick names that don't collide.

Several obvious choices are taken. The member for the current settings can't be "settings": that is the name of the public accessor, the parameter of change(), and the local optional in refreshSlotAddresses. I'll call it "current". The base options can't be "options", because relayOptions() builds a local by that name, so it becomes "baseOptions". The live list can't be "live", since refreshSlotAddresses fills a local vector called live, and setLiveAddresses takes "addresses", so "liveAddresses" it is. The settings directory becomes "directory" and the running transfer becomes "relay".

Those two plain names then clash with existing locals, and this is where care matters. The lambda in the constructor connected to SettingsNotifier::changed takes a parameter named directory and compares it to the member; with the member renamed, the parameter would shadow it and the comparison would be of the value with itself, always true, so every directory's change would refresh this relay. I rename the parameter to "changed". Likewise the ended lambda in retireRelay and the wait loop in shutdown both name a future "relay"; inside the loop that would shadow the member pointer. Renaming those to "stopped" keeps them distinct and reads well, since each future is a relay that has been stopped.

In the header the accessor settings() now returns current, and the comment on the relay pointer ("child; none while the relay is off") and on windingDown stay as they are. The dialog's QPointer becomes relayService rather than service, because the constructor parameter is already service and is still used directly in the connect to restarted; the timer becomes refreshTimer. Every use in chosenSettings, showState and apply follows.

In the test class m_home becomes home, and the cameras slotCamera and otherCamera. The class already has a directory() helper, and homeRequest is a free function, so home doesn't collide with either, but I should still check the rest of the test file for any local named home or slotCamera that would now shadow the member.

Since nothing behaves differently, the test's job is to show that. The existing relay service tests already cover what the renames touch: slot addresses refreshed when the settings file changes (the notifier lambda), held-back commands once live addresses are set, and a restart that doesn't wait for old clients (the windingDown path). They should pass unchanged. The one place a silent mistake could slip through is the notifier lambda, so it is worth confirming that a change in a different directory does not refresh this relay; if no test pins that down, it is probably worth adding. Building with shadowing warnings turned on would also catch any collision I missed.